When opening a study fails partway, for example a file whose CRC no longer matches, the program can end up half-open. The window keeps showing the earlier study and a lease may stay behind. Every way of opening a file should behave the same after a failed open: no study open, no lease left, and the start picture shown.

Today only the command-line open guards against a throwing open. OpenCommandLineStudy wraps TheStudyAccess().OpenForEdit in a try/catch that calls Close and rethrows, so a file that is not shown keeps no lease. Other callers, such as the browser's open through the main window, get no such guard. A damaged file can then leave the previously shown study on screen, or a lease on disk. The cleanup belongs in StudyAccess itself, so every caller gets it. I will check that OpenForEdit really does close and free the lease before it lets an exception out.

Once that holds, the local try/catch here repeats the same work. I can reduce the code to one comparison against OpenResult::InUse and keep the InUse message and start-picture path unchanged. Exceptions still propagate to the caller as before. A test should open a good study, then open a file spoiled after its CRC through the browser path. It should expect one message box, the start picture shown, Close and patient-info editing disabled, no open study, and no lease file for either study.